Queued xAPI statements do not reach the learning record store exactly as they were built. Each statement is kept as a JSON object, serialized again when it is put in the outbox, and passed through a UTF-16 string on the way into and out of the database. Only the id survives reliably. The delivery test checks just the id and the raw score. The text of a statement should stay the same from the moment it is built until it is sent. The delivery test should confirm that every part of the queued statement comes back unchanged from the store.

Today `examStatements` returns a vector of `QJsonObject`, and `outbox::queue` takes that vector. For each statement it reads the id back out with `value("id")`, turns the object into compact JSON with `QJsonDocument`, wraps the result in a `QString`, and binds it as a `QVariant`. `Outbox::oldest` reads the body back with `read.value(2).toString().toUtf8()`. So the bytes we send are whatever Qt produces after two conversions, not the text the builders wrote. A `QJsonObject` also keeps keys in its own order and holds numbers in its own form, so what is sent can differ from what was intended. In `TestDelivery` the check is weak: it compares the id and `result.score.raw` of the last statement and nothing else.

I want a statement to be an id plus its JSON bytes, written once and never re-encoded. `xapi::Statement` will hold `id` and `json`. The builders in the statement-parts code (`agentJson`, `adlVerbJson`, `contextJson`, and `statement` taking byte arrays) will write text through a small JSON writer. The outbox will bind `s.id` and pass `s.json` straight to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, through the statement handle. On the way out it will build the body from `sqlite3_column_text` and `sqlite3_column_bytes`. I need to check that `examdb::Statement` exposes `handle()`. Carrying the id next to the bytes means the outbox never has to parse JSON, so it can drop its `QJsonDocument` include. I considered keeping `QJsonObject` and only fixing the string conversion, but that still leaves Qt deciding the output text.

Several callers have to follow. In the statements test, `parsed` turns each `Statement` back into an object for the field checks. It refuses any that fail to parse or whose `id` field differs from `s.id`, which ties the carried id to the text. The queue test can now compare `oldest.back().body` with `statements.back().json` byte for byte, instead of comparing parsed objects. The duplicate-id case built from `statements[0]` must still throw `examdb::Error` and undo the attempt.

In this file, `examTold` and `QueuedHistory::queue` move to `xapi::Statement`. `aRejectedStatementIsSetAside` corrupts statement 40 by setting `result.duration` to "forty seconds". It now has to parse `told[40].json`, change the field, and write the JSON back compactly. The id stays untouched, so the comparison against the set-aside row can use `told[40].id` directly.

The delivery check should compare every top-level key of the queued statement with what the store returns for the same key. A store adds its own fields to a statement, so I iterate over the queued keys rather than comparing whole objects. This confirms that every key we sent comes back with the same value, and the 116 answered questions are still counted as before.